The node database check treats every record with an empty name as an empty slot. Nameless servers, directories and import-list agents are real nodes that the full rebuild indexes. Today they are skipped or misreported as damage. The check should accept them as nodes and report how many exist. It should also verify that each index slot sits where probing could have placed its key. It should note, but not flag as damage, nameless nodes that no index holds and keys pushed out of lookup reach by wrap-around.

Right now the report's notion of a record is IsEmptyRecord: a record whose name byte is 0 is counted in emptyRecords and left out of the lookup checks. The full rebuild indexes every record it writes, nameless ones included. A server or directory is identified by its flags, and an import-list agent can have an empty name. So an index slot pointing at such a record looks like damage, and a lookup that finds it is never demanded. I'll switch the classification to HoldsNode, a record with a name or any of the four kind bits. emptyRecords then means "holds no node", and a new namelessRecords counts nodes without names. Both need comments in the report struct, and the text and JSON output need matching fields.

Not every nameless node must be found. A rebuild of the indexes alone probably passes over nameless records, so such a node is only noted when no index holds it. That is why all slots have to be checked before any lookups. Placement also matters. With linear probing and no unused slot ever reverting, a key's slot must be reachable from its start bucket without crossing an unused slot. Growth can wrap a key out of reach, which gets a note rather than a problem. Tests should pin down nameless server counting, unindexed nameless nodes being noted, and out-of-reach versus impossible placement.